The acquisition screen cannot recognise the DB15 sensors. Plugging in or swapping a sensor never updates its settings, and there is no button to run recognition on demand. The live poll should pick up DB15 sensor changes by itself and refresh the displayed settings. It should not ask twice for values the recognition already returned. It should stay quiet when disconnected, on keyboard entry, and when the EA11 frequency input is active. A "Recon." action should run one pass on request.

Today `mesureCourante` stops the timer and then, unless a streamed recording is under way, queries each active input with WEA and feeds a sure answer to `nouvelleLecture`. Nothing in it ever asks which DB15 sensors are present, so a sensor change goes unnoticed until the user reconfigures. I want recognition to ride on the live poll. `reconnaissanceAuVol` gates it: not disconnected, not keyboard mode, and not the EA11 frequency case. When the link supports it (`liaison_.avecReconnaissance`) and `reconnaissance_.reconnait()` reports a change, I refresh with `AfficheReglage` and skip the reads for this tick, because the readings would belong to the old configuration.

The recognition query already returns the values of the sensors it finds. So I skip WEA for those inputs while the poll is on the fly, and only when no frequency input is active. A separate "Recon." handler does one pass wrapped in `DebutLectureParametres`/`FinLectureParametres` and redraws only on a change. It does nothing when disconnected. The header needs the `Treconnaissance` member and an accessor, so the window can pass in its message callback. Tests should check three things: no recognition in keyboard mode or with EA11 frequency, no duplicate WEA for a present sensor, and a single `AfficheReglage` with no reads on the tick where the configuration changes.